Several test files each keep their own private copies of the same helpers. This one defines a local `stage_names` and a local `ScriptedWriter` (an XML writer that records events and fails chosen ones with "disk full"), and another test file has its own near-identical versions. The copies have already started to drift: this file's `stage_names` also checks each stage's map key, and the other's does not. I want these tests to use one shared definition of each helper, so a fix or extension is made once and every test exercises the same behaviour.

This file defines `stage_names`, which walks `results.stages`, checks with `EXPECT_EQ` that `StageMap::key_of(stage)` matches `stage.stage`, and collects the names. It also defines `ScriptedWriter`, a subclass of `XmlWriter` whose `start_element`, `end_element` and `characters` return "disk full" when the element name matches `fail_start`, when the innermost open element matches `fail_end`, or when `fail_characters` is set. An energy-nodes test file has its own `stage_names` without the key check, plus a one-off `RefusesDataPoints` writer that does a subset of what `ScriptedWriter` does.

Both helpers are moving into the shared `mirelo::testing` support code, so here I delete the local definitions, include "test_support.hpp", and add `using testing::ScriptedWriter;` and `using testing::stage_names;` so existing call sites such as `results_xml` compile unchanged. I keep the local `Years` alias, an initializer list of pairs, because it differs from the map-based `Years` the other file uses. A using-declaration keeps the diff small compared with qualifying every call.

I need to check whether the shared `stage_names` keeps the `key_of` consistency check. If it does not, these tests quietly lose that assertion, and the shared version should probably get it. `ScriptedWriter` depends on the protected `open_` stack of `XmlWriter`, so the shared class still has to derive from it the same way. The existing failure-path XML tests in this file should pass unchanged. They cover a failing start, a failing end and failing character data.